The rendering-surface tests keep their own helper header, a near copy of the one the tiled engine tests use: another photo-set type, another mosaic builder, and a raw elements vector that each test reaches into. The render-thread tests also carry a private element-to-QImage converter. Three copies of the same plumbing drift apart. The surface tests should build their photos with the shared tiled-test helpers, and the conversions should live in one place. Separately, the single-photo test never renders through a lens in bilinear mode, so if the row loops' cut-off radius drops a corner of the photo, no test notices.

Today the surface render tests include `surface_test_util.h` and pull in `surface_test`. They build a `PhotoFiles` from `Mosaic(rows, cols, w, h)` and pass `files.elements` straight into `AddImages`. They index that vector for the per-photo checks, such as `HasBits`, `RefCount`, `Load` and `Unload`, and reach the file paths through `files.files.paths`. The tiled engine tests already have `tiled_test::Photos` and `tiled_test::MosaicOptions` in `tiled_test_util.h`, and these do the same job: write the synthetic scene to JPEG files and load them back. The two differ only in small ways. `MosaicOptions` fixes the size at 320×240. `Photos` stores `IPanoElement*`, while the surface API wants `CPanoElement*` and a `D3Param` per camera.

I'd rather widen the shared header than keep the second one alive. `MosaicOptions` gets width and height parameters that default to 320 and 240, so existing callers don't change. `Photos` gains an indexer that returns `CPanoElement*`, a method that returns the elements as a `CPanoElement*` vector for `AddImages`, and the `Params` and `Order` the surface tests call. Its file list is the member `set`, so the removal test goes through `files.set.paths[1]`. I'll also move the QImage conversions into the header, one in each direction, and have the render-thread tests drop their local `Rgb` and call the shared one. The shared header then includes `engine/tiled/surface.h`, and it no longer needs `<chrono>` or `<mutex>`. Whether `surface_test_util.h` has other users still needs a look before I retire it; if none remain, it and its build entry go.

The other gap is the single-photo test. It ran both interpolation modes with a default `D3Param`, so no lens was ever in play there. The multi-thread test does use `lens = 1` with `k1 = 2e-7`, but it only compares one thread count with another. Both results would lose the same corner, so that comparison can't catch a cut-off that is too tight. In `OnePhotoAloneKeepsItsPixelsAndWeights` I'll set `lens.lens = mode` and `lens.k1 = 2e-6`. That is ten times stronger than the other test and enough to bend the corners noticeably. Bilinear then runs with a lens, and the no-interpolation pass runs with lens 0, which keeps the plain case covered.

The main edge case is exactly those corners. A corner lies farthest from the centre, so it is where a radius bound cut early would first drop pixels. Before I rely on the existing assertions, I need to confirm they still hold under the distortion in mode 1. These are the original flag, the unload after projection, the pano position at (0, 0), and the pixel and weight checks further down. If any of them assumes an undistorted copy of the input, it will need to become a coverage check in lens mode.

For the rest, the changes are mechanical: `PhotoFiles` becomes `Photos`, `Mosaic` becomes `MosaicOptions`, `files.elements` becomes `files.Elements()` where a vector is passed, and `files[i]` where one element is used. The loop in `WorkerRenderNeverTouchesSharedPhotos` iterates `files.Elements()`. It builds a fresh vector, which is fine because it only reads. The ref-count expectations of 2 while the job holds a photo and 1 after `delete job` rely on `Photos` holding exactly one reference per element, as its comment says.

What the tests should pin down: a single photo through a k1 lens in bilinear mode keeps every corner pixel and its weight. Every existing surface and render-thread test passes unchanged on the shared helpers. Conversion between element and QImage round-trips byte for byte in R, G, B order.